The window-list merge and the Accessibility fallback need more from each window-server entry than its number and owner PID. They must also know the window's layer and individual bounds numbers. Without these, they cannot limit themselves to normal windows or apply size thresholds consistently.

Right now the shared per-entry readers in WindowServerQueries cover only windowNumber and windowOwnerPID. The new merge code and AXWindowSupport both have to keep only layer-0 windows, and they have to size-check windows against minimum widths and heights. Parsing kCGWindowLayer and kCGWindowBounds separately in each caller would duplicate the unwrapping and the bounds checks. So I am adding two readers next to the existing ones. windowLayer goes through wholeNumber, clamped to the int32 range, and returns an int64 optional, so an out-of-range or non-integral value reads as absent. windowBoundsValue looks up the bounds entry, requires it to be a PlistDict, and returns number() for a single key such as "Width".

Edge cases are a missing bounds entry, bounds that are not a dictionary, and a key that is missing or not a number; each one yields nullopt. The header also needs string_view and declarations. Tests should cover a layer of 0, a layer outside int32, a missing layer, a bounds value that is present, a non-dictionary bounds entry, and an absent key.